The instance lock has no test for one race. A start can create its lock file and stall before it takes the flock. In that gap, another start may judge the file left behind and hold its flock, or remove it and put its own lock there. When that happens, the stalled start must not delete anything at the lock's name. It should report that the program is already running and name the process that holds the lock, so that only one copy runs. This needs a test, both when the other start only holds the file and when it replaces it.

The instance lock tests already simulate another start through a FileSystem fault hook. In otherStartMeanwhile, once the other start has taken the guard and is told to replace, it unlinks the lock, creates a fresh file with O_EXCL, writes the pid, application name, host name, machine id and boot id, and flocks it. That code sits inline in the hook. Afterwards, lockLeftBehindIsRemovedOnlyWhileHeld compares the inode of the open descriptor with that of the file at the lock's name, also inline. The case I want to add needs both of these steps, so I will move them into two helpers, putOwnLock and namesFileOpen, rather than copy them. The existing hook then calls putOwnLock, and the existing test calls namesFileOpen, which compares the device as well as the inode.

The missing case is a start that made its lock file but had not yet locked it. A second start may treat that new file as left behind. The new fault, anotherStartHoldsTheNewFile, acts only on the lock's path. On the first Lock step it opens the file this start just created and takes LOCK_EX | LOCK_NB on it, so this start's own flock then fails. With replace set, the next Remove or Open step on that path triggers putOwnLock: the other start unlinks the name and puts its own held file there. The fault returns 0 every time, so the file system calls themselves are never failed. Only the other start's actions are interleaved.

Using the Remove step as a trigger matters. If acquire ever tries to delete the file it judged stale, the fault swaps in the other start's file just before the removal. Any removal from this start would then take away a lock that really is held, and the final check would catch it. Triggering on Open too covers the path where acquire only reads the lock to name its holder. I need to check that FileSystem really reports an Open step at that point. The data folder's step list gains an "open" step, but whether the instance lock's file system layer has the same step needs a look.

The test has two rows, one with replace off and one with it on. The result must be Running, and the refusal text must start with "Already Running: the file '<lock>' is held by a running copy of the program (process <pid>". Both the file this start wrote and the one putOwnLock writes carry this process's pid, so the pid to expect is applicationPid in both rows. The test also checks that the hook actually fired: the other start's held descriptor is set, and its own descriptor is set exactly when replace is on. Without that, a pass could mean the race never happened.

The last check is that the name still leads to what the other start holds. That is its own file in the replace row, and the file it took over in the other row. If the file at the name has changed in the first row, or is missing in either row, this start deleted something it should not have.

Cleanup goes in a scope guard so that a failed QVERIFY does not leak state into the next row. It releases InstanceLock, clears the fault, closes both descriptors if they are open, and resets g_judge. If acquire currently removes a file it just made when its flock fails, that behaviour has to change in the instance lock code as well. I will find out by running the new test.